When a standard E-series is requested, the pad builder picks its standard resistor values by DC judgement alone, even when the user has also asked for an RF build and a band. The chosen set can hold attenuation and return loss at DC and still drift out of the flatness or return-loss limits across the band. When band options and RF options are both given, the values should be chosen to hold over the requested frequencies. The report should also include a sweep of the plain set for comparison and a note when no set reaches the band goal.

Today add_standard_and_build_figures builds a SearchGoal inline and passes it straight to choose_standard_values with the exact pad. That search scores candidates by DC attenuation error and port reflections. It knows nothing about the sweep, so a standard set can lose a band it could have held. The band search from band_search.hpp already exists. The DC judge is being pulled out into DcJudge, and value_leaders is being exposed, so the band search can probably reuse the same scoring and ganging. What is left here is wiring it into the pad build.

I'll name the SearchGoal as a local. When both options.band and options.rf are set, I'll route to a new band_choice helper. Otherwise the existing choose_standard_values call runs unchanged. The helper takes the frequencies from the RfOptions and the first flatness limit and the return-loss limit from rf.limits. It calls design_for_band with the exact pad and pad.part_builds() and stores the result in pad.band. It also sweeps the plain build's network into pad.plain_sweep, so the report can compare the two. Then it converts the best build into a StandardChoice: series, values, network, the DC score, the worst return loss, meets_return_loss taken from the DC judgement, and the build count as combinations. Reusing StandardChoice keeps the rest of the function intact: network_figures and the "no set of …" return-loss note still work from pad.standard.

Edge cases: rf.limits.flatness_db must not be empty, since I take its first entry. That needs a check where the limits are parsed. A band shortfall adds its own note through shortfall_note, alongside any DC return-loss note. Tests should cover three things: with band and rf present, pad.band and pad.plain_sweep are filled and the standard values equal the band search's best. With only rf, the old DC choice is unchanged. When a shortfall occurs, the note appears.